The comment above the Site class describes the order of its checks wrongly. It says the kept count's whole time is judged at each check, separately from the later retrial of neighbours. It should state the real order of retrial and judgment, and say who may touch a Site, so that readers do not draw wrong conclusions about concurrency.

The present comment on Site says two things. At each check, the kept count's whole time since it was kept is judged against one thread's measured job time. Separately, only the neighbours of the kept count are retried after a doubling while. Those sentences no longer match how the scheduling works. The retry covers the kept count together with its neighbours, and judging the whole time comes afterwards, on the same doubling while, not at every check. The comment also says nothing about access. Since Site holds mutable trial state, a reader could wonder whether it needs locking.

I am only rewording the doc comment. I move the retry paragraph ahead of the judgment, say "the kept count and its neighbours", and add that only the job holding the workers touches its Site. This is documentation, so no test is needed. I still need to check that the Site code really does retry the kept count itself and that nothing else touches Site outside the owning job. Otherwise the new wording would be just as wrong.